The DB grid's class keeps growing forwarding methods that only pass calls on to its collaborators: the filter row, the title row, the incremental search and the mouse. Internally the grid also still decides on its own whether a memory table drives it, when the record cursor could answer that. The grid's public surface should shrink to what callers really need, and each of these concerns should be reached through the collaborator that owns it. This should make the grid easier to follow and harder to let drift. Scrolling, wheel, focus and timer behaviour must not change.

This file handles the grid's reactions to scrolling, the wheel, focus changes and timers, and it leans on wrappers the grid class offers itself. It tests memTable_ to decide between the record cursor's Scroll and Wheel and plain MoveBy on the data set. It reaches the filter editor through FilterEditor(), the sort marking through MultiSortPending, SetMultiSortPending and SortMarkingChanged, and the incremental search through StopIncSearch. It also defines DataCellsBoxRect and BufferRowRecNo, and the latter has its own memTable_ branch. The opening comment still says the file holds the incremental search, which it no longer does.

The header is being slimmed. SortMarkedColumns, RebuildSortMarkedColumns, OpenFindDialog, TrackingMode, FilterEditor, ApplyFilter, ClearFilter and similar forwards are coming off the public class. The keyboard and filter-row sides already call incSearch_->Stop() and the data service directly. Once those wrappers are gone, the calls here will not compile, so this file has to talk to the collaborators too.

Where the grid already holds the collaborator, I call it directly. FocusIn checks and refocuses filterRow_->Editor(). FocusOut uses title_->MultiSortPending(), title_->SetMultiSortPending(false) and title_->SortMarkingChanged(). TimerFired calls incSearch_->Stop(). The title calls need the dbgridtitle.h include, because this file now uses the type's members and not just a pointer to it. For the memory-table test I ask recordCursor_->HasDatasetCursor() in ScrollAction and both wheel handlers. That way the knowledge of what kind of cursor backs the grid sits in one place, and the filter-row link already asks the same question. I could keep a private helper on the grid for that test, but it would be one more wrapper of the kind this work removes. DataCellsBoxRect and BufferRowRecNo come out of this file. Their callers, and whether they survive elsewhere or get replaced, still need a look. The opening comment gets updated to drop the incremental search.

The main risk is behaviour drift. Swapping memTable_ for HasDatasetCursor() is only neutral if the cursor reports true exactly when a memory table is attached. I need to check that in the cursor, including the moment a memory table is set or cleared. In the wheel handlers, the dataLink_->Active() guard stays alongside the new test. When there is no dataset cursor, the fallback to DataSet()->MoveBy(±1) is kept. ScrollAction still returns early when AcquireFocus fails. In FocusOut the toEditor exemption is unchanged: moving focus into the inplace editor must not cancel a pending multi-sort.

wheelEvent still forwards the event to the filter editor and accepts it while filter editing is active, only now it reaches the editor through the filter row. FocusIn must still refocus the editor only when focus came from somewhere other than that editor, or the two would bounce focus between them. TimerFired's dispatch order does not change. The incremental-search timer is checked first, then the auto-scroll timer when it is running, then the fallback.

A test should pin down these points:
- A wheel notch moves the current record by exactly one in each direction, both with and without a memory-table cursor.
- Scroll bar actions go to the record cursor only in the first case.
- Losing focus to another widget clears a pending multi-sort and refreshes the markers, while losing focus to the inplace editor keeps it pending.
- The incremental-search timer ends the search.
- Focus entering the grid while the filter editor is open moves focus back to that editor.
- Wheel events during filter editing leave the current record where it is.